OGameSaver owns its file streams by hand, so every error path has to remember to free them. The saver should own its streams itself. What happens when it is destroyed without Close should be documented and tested: plain scope exit, and a save made during unwinding.

Right now OGameSaver holds raw std::ofstream and std::ifstream pointers. CreateToWrite and CreateToRead create them with new and delete them by hand when the open fails. Close and CloseOutput delete them and reset them to null. It works, but each new early exit is one more place to forget a delete. Holding the streams by value would be tidier. But the code uses the pointer's nullness as "is a stream open", for example in the O_ASSERT(!InputStream) check, so std::unique_ptr keeps those meanings. With make_unique, a failed open can just throw, Close becomes InputStream.reset(), and the header needs <memory>.

The destructor's behaviour is worth writing down, because ExceptionsAtCreate records std::uncaught_exceptions() at CreateToWrite. I still need to check that the destructor compares against that count rather than asking whether any exception is in flight. If it does, a save started inside a destructor that runs during unwinding still commits. Only an exception that began after the create discards the file. A test should cover both cases: plain scope exit without Close, and a save made in a destructor during a throw. Each should leave the new contents and no ".tmp" file.